The repaint check does not hold up when the display has a scale factor. Windows now cache pictures in device pixels at the display's density. The check still builds its fresh comparison image at the cached bitmap's raw size and reports mismatches in device pixels. It should compare like with like and report faults in the window's own logical coordinates.

Today CheckWindowPicture makes a fresh Bitmap from cachedImage->width() and height(), repaints the controls into it with PaintControls, and diffs it against the cache. Window painting now allocates the cache with ResetScaled at the display scale, so those sizes are device pixels. PaintControls, though, walks controls over logicalWidth() by logicalHeight() and draws through a DrawContext in logical coordinates. The fresh image therefore gets the device-pixel size treated as logical, at scale 1. On a scaled display it covers a different area at a different density, and the diff would flag nearly everything. I'll rebuild the fresh image from the cached bitmap's logicalWidth, logicalHeight and scale, so it matches pixel for pixel. I'll also return early when ResetScaled refuses the size, which replaces the old empty() test.

Difference works on device pixels, but RepaintFault and ControlAt deal in window coordinates. So the rectangle has to be converted to logical units. I'll round outward with UnscaleRectOutward, so that a partly covered logical pixel still counts. A test should paint at a non-1 scale, break one control's repaint, and check that the reported rectangle and control are in logical units. At scale 1 the results should be unchanged.